The recorder's file error window, TForm5_rec, builds its own label, "Close" button and open dialog, and TForm5, the scope's file error window, repeats the same window. The two copies can drift apart. Both should share one file error window so that they look and behave alike and are kept up in one place.

Right now TForm5_rec derives from TForm. Its constructor sets the "File Error" caption, dialog border, centred position and client size, then makes Label1 for the error text, BitBtn1 wired to BitBtn1Click, which just calls Close(), and OpenDialog2 with kFileFilter and a "txt" default extension. TForm5 declares the same three members and the same close handler. I am moving all of that into a FileErrorWindow base in io/file_error_window.h. The constructor becomes a single call that passes the owner, the form name "Form5_rec" and the recorder's kFileFilter.

Only the name and the filter differ between the two windows. So a base class that takes those as arguments fits better than a shared builder function, and it keeps Label1, BitBtn1 and OpenDialog2 reachable under the same names. LoadNextPage, LoadPreviousPage and ReadFileText still use those members, so the base has to expose them publicly or to subclasses. I should also check that the base still sets the "txt" default extension. A test should open each window and check the caption, the Close button and the dialog filter.